The generic keyed list always shows every record in its file's key order, and Ins, Enter and Del always open the form (or, for Enter, pick). Some callers need a list over only part of a file: records skipped by a test, or a range of the key that starts at the value the caller leaves in the record buffer and ends where records leave their bounds, as the user's own entries do. Some callers also need Ins, Enter and Del to run their own action instead of the form. Paging, scrolling and last-page behaviour must stay correct when only some records show.

Today the list keeps its own page state: rows_, bar_ and rows_per_page_. It reads around a row with read_from, which positions at the row, steps NEXT or PREVIOUS, skips the row's own record, and collects up to a count. first_page, last_page, down, up, page_down and page_up are each written against those reads. fill_from fills forward and then backward when the file ends early. The last page is SET on the key followed by PREVIOUS, so it always lands on the file's last record. Nothing in this code can skip a record or stop at a bound. Adding filtering would mean threading a test through read_from and every movement function, and changing last_page entirely.

The board pager now uses a generic Pager over an OrderedSource: set_first, set_last, set_at, next, previous, is_row and make_row, with optional accept and in_bounds predicates. So I drop the list's own paging. I write a KeyOrder source over the file and key and hand the movement keys to the Pager. Its predicates wrap desc.accept and desc.in_bounds. These test the record buffer rather than the row, because that is how ListDesc documents them: "asked of each record in the file's record buffer as it is read". The lambdas ignore their Row argument. That only works if the source's reads leave the record in the buffer when the pager asks, which holds since next and previous read the file directly.

The bounded range is the hard part. For a bounded list, run() calls start_range_here before anything moves the buffer. That captures the caller's key value as a Row with record 0, so set_at positions at the key value without a particular record. set_first then starts there. set_last has no key to SET at the end of the range, so it reads forward from the start while in_bounds holds and the engine reports kOk. It remembers the last row seen and positions there, or falls back to set_first when there is none. That costs a linear read of the range. The alternative would be requiring the caller to supply an upper key, and ListDesc does not have one. The read stops at the first record outside the bounds or at the end of the file. Whether the pager then reads backward from that row inclusively or exclusively is the Pager's business and still needs a check. Unbounded lists keep plain SET on the key for both ends.

The change keys also need the caller's alternatives. I gather Ins, Enter, Ctrl+Enter and Del into on_change_key, which returns true when the list closes. When on_insert, on_enter or on_delete is set, it clears the buffer for Ins or rereads the bar's record otherwise. It runs the handler, returns true if the handler asks to close, and otherwise rereads the page. Otherwise the old behaviour stands: Ins adds through the form, Del deletes, Enter picks when the request is kPick and changes otherwise. One small difference: Del now rereads the bar before it checks for the form. The reread after a delete moves into refill_page, which keeps the top row and bar index through fill_at and set_bar, or takes the first page when the pager is empty. locate and fill_from_buffer go through pager_.fill_at and pager_.clear.

refill_page relies on fill_at with a vanished top row landing on what follows it, as the removed read_at_or_after path did. I need to confirm that in the Pager. I also need to confirm that set_bar clamps the way std::min did.

Tests should cover these cases. An unfiltered list pages exactly as before, including a short file filled backwards. An accept predicate hides records on every movement key. A bounded list starts at the buffer's key value and stops at its bound on down, page down and Ctrl+PgDn, and an empty range is handled. Del with the form keeps the bar row. An on_delete returning false rereads the page, and one returning true closes the list with ACTION left as it was.